The host-selection comment does not say when each backend's library gets loaded, so a reader cannot tell whether the unused backend's library is touched at all. The comment should state that each library is opened only when that backend is tried, and that a backend cannot start without its library.

The comment above makeHost already explains the selection order. Wayland is chosen when a compositor answers, libwayland-client can be opened and xdg-shell is offered; otherwise X11 is used. DERADU_BACKEND=wayland or =x11 moves one to the front, the other is the fallback, and the X11 host's fatal error report ends the process if neither starts. What it leaves out is that a backend's library is opened only when that backend is attempted, and that a missing library counts as "cannot start". Someone reading the comment could assume both libraries are always loaded, or that a missing one is a hard failure instead of a fallback.

I am changing only the comment, tucking a parenthetical into the existing sentence rather than writing a separate paragraph; the signature stays the same. I should confirm that the host implementations really open their libraries lazily. This is not certain for libwayland-client either, since the comment names it only as a condition for choosing Wayland. I don't know the X11 host's library handling yet, and I need to check it before stating it in the comment.